The script host wraps a single Lua state. Nothing stops two threads from running in that state at once. Right now a listing or download worker can enter the state while an end hook or a top-level script is still running in it, and two threads inside one Lua state corrupt it or crash.

There is also no way to stop a script that loops forever. Ctrl-C leaves it spinning, even more so when the script catches errors with pcall.

Wanted: calls from several threads take turns, and a running script can be stopped from another thread. That stop must not be reported as a failure, and it must keep holding until it is cleared.

At present ScriptHost owns `state_` and enters it through CallEntry, OpenSiteScript and CloseState with no guard of any kind. Any thread that calls CallGetPhotos, CallMatch or GetScriptGlobalText goes straight into the Lua state. Once jobs started from scripts run on worker threads, an end hook and the new job's worker can overlap inside the same state, and that state is not reentrant across threads. Nor is there any way in from outside to stop a script. A script that runs `while true do end` keeps its thread forever.

For turn-taking I'll put one mutex, `callMutex_`, around every path that touches `state_`: CallEntry, OpenSiteScript, CloseState and a new HasState. OpenSiteScript calls CloseState while it already holds the lock, so the mutex probably has to be recursive. It is also mutable, so that HasState can stay const. I need to check the declaration.

For stopping a script, I set a count hook every `kInterruptCheckInstructions` instructions. The hook reads an atomic flag through a registry key and raises "interrupted". A hook alone fails against pcall, because pcall swallows that error and the loop simply goes on. So I wrap pcall, xpcall and coroutine.resume: after the wrapped call returns, if the flag is set, the wrapper raises the error again. Setting the flag takes no lock, because the script holding the lock is exactly the one being stopped. Fail returns early while the flag is set, so a user stop never reaches the failure handler or the log. While the flag stays set, CallEntry refuses to enter the script and fails quietly. That means a later CallMatch returns false until ClearInterrupt is called. The CLI's Ctrl-C handling and the job-start paths probably need to call Interrupt, ClearInterrupt and HasState. I still need to check those callers.

The tests have to pin down both behaviours. The first test runs four threads, each making 50 CallGetPhotos calls, and mixes in GetScriptGlobalText reads. The script counts how many callers are inside at once, so "most" must be 1 and "calls" must be 200, with no failures. The second test runs a script that calls a registered `entered()` and then loops inside pcall forever. It waits until `entered` is set and checks that the worker has not yet returned. It then calls Interrupt, joins the worker, and checks that nothing was reported as a failure. Finally, CallMatch must return false while the flag is still set and true once ClearInterrupt has been called.